The project has several private "is this a regular file?" helpers scattered around: one in the project loader, one in the export runner and one in the test-run code. They do not all agree. The export runner's version rejects an empty path explicitly and the others do not. I want one shared, non-throwing check that every caller uses, so that file-existence behaviour is consistent and lives in a single place.

Right now the project-loading file has an anonymous-namespace fileExists that calls fs::is_regular_file with an error_code. requireFile, OpenProject and the optional-template lambda in NewProject all use it. The test-run code has an equivalent isFile. ExportRunner has a const member fileExists that also returns false for an empty path. The copies are duplicated and slightly divergent. I'll add isRegularFile to the sl namespace next to readFile in the file I/O utility, declare it in that header with a note that it never throws, and include the empty-path guard from the ExportRunner version. Then I'll delete the three local helpers and point every call site at the shared function. That includes removing the member declaration from the ExportRunner header and adding the FileIO include to the test-run file. In the loader, sl::isRegularFile should resolve unqualified as long as this code sits inside namespace sl and the header is included, but I need to confirm both.

For the loader and test-run callers, adding the empty check should change nothing: is_regular_file on an empty path returns false through the error_code anyway. The guard mostly documents intent and spares a filesystem call. A test should pin down three cases: an empty path gives false, a missing path gives false without throwing, and a directory gives false while an existing file gives true.